The fixture port's Z0 conversion type is a plain unscoped enum that is stored and passed around as an int. So setConversionType accepts any integer, and the unprefixed enumerators leak into the enclosing scope. Make the conversion type a strongly typed value throughout, so that misuse shows up at compile time.

Right now Z0ConversionType is an unscoped enum with an int base. FixturePort keeps m_conversionType as an int, setConversionType takes an int, and conversionType() returns std::optional<int>. Callers such as TransmissionProcess::calculate compare that optional against Z0ConversionNone. Nothing stops a caller from passing 7, or a gating mode, where a conversion type belongs. Tests even call setConversionType(2) with a bare number. Turning it into an enum class and changing the member, the setter and the getter to the enum type closes that hole. I'm keeping the int base and the values 0–3, so any serialised or persisted values that depend on the numbers probably still map the same way.

Once the enum is scoped, every use has to be qualified. In this file that means the anyConversion check and the per-port skip in the gating-mode loop. The other process files and the fixture-port and reflect tests need the same change. ReflectRig's int parameter and the test Case struct should take the enum type. Anywhere that reads the value from settings or a UI index will now need an explicit cast, and that still needs a look. The tests should pin down the default None at construction, System after reset, and that a set value reads back as the right enumerator.